The display-scale tests have grown repetitive and partly brittle. Two tests build the same pair of scenes, one at scale 1 and one with a doubled atlas at scale 2, and then check text and the envelope fill separately. The doubled test atlas also scales a line-height value that the layout is expected to keep logical. One check probes a single hard-coded pixel of the fill. The editor-size test queries width and height through two near-identical helpers. I want these tests tighter, with one coherent statement per behaviour and no fragile single-pixel checks.

Right now the scale test file has a `DoubledAtlas` fixture. It takes the test glyph atlas and doubles its dimensions, ascent, descent, line height and every glyph's placement and size, so text set from it at scale 2 can be compared with the plain atlas at scale 1. Two tests use it. `TextIsSetAtTwiceThePositionWithTheLayoutOfScaleOne` checks that the label's ink at scale 2 is exactly the 2 × 2 expansion of the ink at scale 1. `TheEnvelopeFillIsRasterisedAtDeviceResolutionOverTheDoubledArea` builds the same two scenes again and compares the green of each 2 × 2 block against the scale-1 pixel.

The first problem is the fixture. The test asserts that `TextWidth` and `Ascent()` come out equal for the doubled and the plain atlas, which tells me the layout reads logical metrics. Doubling `lineHeight` along with the pixel geometry probably makes the doubled atlas claim a different logical line spacing than the plain one. That only goes unnoticed while the label is a single line. I stop doubling it so the fixture describes "same layout, twice the pixels" and nothing more. I also add a small private `Twice` helper to the fixture for doubling a value and casting it back to its own type.

The second problem is duplication. Both tests construct `small` and `large` scenes and paint them. I merge them into one test, `TextAndShapesAreSetAtDeviceResolutionOverTheDoubledArea`, with a comment above it stating the claim: text from an atlas baked at twice the size covers exactly the doubled pixels of the scale-1 text, the fill's coverage is exact by area so each block averages to the scale-1 pixel, and the slopes use device pixels. I could keep two tests with a shared setup helper, but the scenes are cheap and the claims belong together. One test painting once reads better than a helper that hides what is built.

Inside the merged test, I build the expected ink by expanding each scale-1 ink pixel into four device pixels with the same `d % 2`, `d / 2` indexing the fill loop already uses, instead of a separate nested `dx`/`dy` loop. The emptiness guard becomes `EXPECT_FALSE`, which keeps the rest of the test running if it fails. The fill loop keeps its per-pixel `ASSERT_LE` tolerance of 2 on averaged green. The mixed-block counter is renamed to `mixedBlocks`, since it counts blocks whose corners differ, not edge pixels, and it must stay above 60 with a shorter message.

I drop the check that the pixel at `2 * area.left + 20, 2 * area.bottom - 2` equals `kFill`. It depends on the exact shape of the envelope in the scene and adds nothing the block-average comparison doesn't already cover. If the fill failed to reach the zero line, the averages near the bottom would disagree with scale 1.

The plugin test has the same kind of duplication. Its `width` and `height` lambdas each dispatch `effEditGetRect`. I replace them with one `size` lambda returning a `std::pair` (so the file needs `<utility>`) and name the two expected sizes, 800 by 556 and 1600 by 1112. Each check then compares both dimensions, so the cases after the host's `kPreS` and `kAeCs` messages and after the "EditorZoom" reset now pin height too, not just width. What these tests should pin down overall: ink sets equal exactly, fill averages within tolerance, slopes visibly device-resolved, and editor rectangles matching in both axes.